The Linux installer cannot yet do a real installation. It has no way to record a failure that should not stop the install, such as a bad or missing icon, read-me or sheet name, or a file that cannot be copied. The reason it gives for refusing an install list is not in the user's language. The menu folder and the uninstall entry also lack what they need. Installing should finish wherever it can, report every non-fatal problem afterwards in order, and put its messages in the chosen language.

The `Installer` class already declares `Begin`, `InstallNextBlock`, `record()`, `group()` and the launcher command. It also defines message ids up to `NOT_INSTALLED` (610), including 608 for a refused install list and 609 for a bad name. The implementation behind these is probably little more than a stub: `InstallerSetupFromEnvironment` ignores its lookup. So I am shaping the header around the real work: finding programs, writing the menu folder and desktop entries, copying block files and icons, and keeping the uninstall record on disk after every step.

`InstallerSetup` needs two more things. The first is the path of zdinst32 itself, because the uninstall entry in the menu starts it. I find it the same way as zd32: beside the installer first, then on PATH, then by bare name. The second is a `Language`, so that reasons placed into messages match the dialogs. That is what `ListProblemText(ListProblem, block, Language)` is for: it fills 608's "%s" from the install list's problem and the block number. I make it a free function rather than a member so the command-line path can format the same text without an `Installer` to hand.

Non-fatal problems are the main design choice. `InstallNextBlock` already reports a single optional failure, and I keep that for errors that stop the install. A bad icon name or one uncopied file should not stop it, though. Those go into a `problems_` vector through a `Problem(id, argument)` helper and are exposed in order by `problems()`, so the UI can list them once the install ends. A `begun_` flag lets `Begin` reset this state and lets the menu folder and first-block entries be written only once. I split the work into private steps (`WriteMenuFolder`, `WriteFirstBlockEntries`, `InstallBlockFiles`, `InstallIcon`, `SourceFile`, `WriteEntry`, `SaveRecord`). Each except `InstallIcon` and `SourceFile`, which return an optional string, returns an optional message, so a failure halts in one place. `DesktopEntry` is only forward-declared, which keeps the desktop-entry header out of this one.

There are two edge cases. The group defaults to "Brackmoor" when the first block has no group and also when its group is empty, and `groupMissing()` must agree with that. The menu folder's files and category names come from a slug of the group, so `GroupSlugName()` is public. Tests and the uninstaller can then predict those names, including for Greek group names converted from CP1253 to UTF-8. Icon and source names arrive in CP1253, and `SourceFile` should answer nullopt when a name does not resolve under the CD folder rather than fail the install.

Tests should pin down several things. `problems()` should collect a missing icon and a missing read-me in order while the install still completes. The record on disk should list every file and folder after each block. An empty group should give both the default and `groupMissing()`. `ListProblemText` should give different text for Greek and English. The uninstall entry should start the installer path found by the lookup.